At a deep zoom the chart's open-cluster dashes and galaxy ellipses can be millions of units across. The whole figure is still worked out and drawn even when only a sliver of it crosses the chart. This makes redraws crawl and can use huge amounts of memory for the dash tables. On the screen the dash count can also overflow. Drawing should scale with what is visible, not with the figure's size. The pixels on the chart must not change: what appears must match drawing the whole outline, on screen and on paper.

Today DashPointCount works the screen count out in int as 3 * r2 / 4, and that overflows once r2 reaches deep-zoom sizes. SDashCircle::SetCount then fills cosK and sinK with one entry per point. OpenClusterDashes emits one QLine for every pair of points, whether or not any of them is near the chart. CEllipse::DrawOutline always hands the full polygon to drawPolygon. DrawDeepSkyObjects already works out PaintableArea and an ink margin, but only after SDrawSetup is built, so the symbol drawers never see them.

First I widen the count to long long. I clamp it just below the int maximum so the step up to an even number cannot overflow, and cast back. Next, SetCount should only build tables up to a cap. Above the cap, Cos(k) and Sin(k) compute the value on demand. Both paths go through one pair of helpers, UnitCos and UnitSin, so a point looks the same whether it comes from the table or is computed directly. I move the PaintableArea and inkMargin computation ahead of SDrawSetup and store the widened rectangle as `reach`, which DrawItem passes to both the ellipse and the dashes.

For the dashes, a plain loop over all points is still O(n), and n is the very thing that blows up. If the whole bounding box lies within reach, I keep the old loop, doing the comparisons in long long so x ± r1 cannot overflow. Otherwise I search, quarter by quarter. Within one quarter cos and sin are each monotonic, so the indices whose offsets fall inside a window form a single run for each axis. A binary search (FirstWhere, RunWithin) finds each run, and their intersection gives the candidate points. The quarter bounds are the ceilings of q·n/4, computed in long long. Among the candidates, a dash is kept only if SegmentBoxMeets its box against reach.

The edge cases all live in that slack. A dash that touches reach has both ends within about one step·max(r1, r2) of it, plus rounding. So the window is reach widened by that amount plus 2, which also absorbs the tiny non-monotonic wobble of floating cos and sin. Dash j starts at point 2j, so j runs from ceil(first/2) to last/2, capped by count so 2j + 1 never passes n − 1. A dash whose start sits in one quarter's run is found there even if its end lies in the next quarter.

The ellipse gets the same treatment. If the centre ± (max semi-axis + 1) fits in reach, it still draws the polygon. Otherwise each side is tested against reach, and nothing is drawn if none reach. If some fail, I walk from a failing side and emit each run of reaching sides as a polyline. I use flat caps so the ends, which lie beyond reach anyway, match the capless closed polygon pixel for pixel under antialiasing. The old signatures stay as overloads that pass EverywhereRect, so existing callers and their output do not change.

Tests should compare pixels. A test draws ellipses with reach, including deep-zoom cases where one point (the first and the last among them) sits on the chart, a thin ellipse with both long sides crossing, one holding the chart and one beside it. It then checks the result matches a plain painter drawing the whole outline. For dashes, ClusterDashesByTheRule gives the full list. The reach version should equal that list filtered to dashes meeting reach, including a counts-into-millions case, which also exercises the untabled path.